Every dialog set up through the shared helper is forced to use the main window's group-box frame styling, whether it wants it or not. Some dialogs need the standard setup without that look. Dialog code also repeats the same steps to create a named button or frame placed in twips. Dialogs should be able to choose the framed look separately, and adding controls should take less boilerplate.

Right now SetUpDialog does two jobs. It sets the title, modality and ControlFont(LabelFont::Normal), and it also applies a style sheet that gives QGroupBox a 1px palette(mid) border and places its title in the margin. So every dialog that calls it gets that frame look. I'll split the style sheet into its own function, DrawFramesLikeTheMainWindow, so that only dialogs which want it opt in. The other option would be a flag on SetUpDialog, but that makes every call site pass a boolean whose meaning isn't obvious. A separately named call reads clearly at the call site. The catch is that any existing dialog that relied on the frames now has to call the new function after SetUpDialog. Otherwise it quietly loses its borders, so every caller needs checking.

While I'm in this file, I'll add AddButton and AddFrame. Each one creates a QPushButton or QGroupBox parented to the dialog, sets the object name, and positions the control with PlaceInTwips. AddButton takes a const char* name, converted with QLatin1String. AddFrame takes a QString name. Tests should check three things. SetUpDialog alone should leave the style sheet empty. Calling the frame function should set the QGroupBox rules. The new controls should have the right parent, object name, and pixel geometry converted from twips.